A GEDCOM CHAR value with blanks around it, such as "ANSEL " or " UTF-8", is not recognised today. It silently falls back to ASCII. So does a value that names no known set. Blanks around the value should not matter. Callers also need to tell a known set from an unknown one so the import can say so.

TekensetVan compares the CHAR value exactly as read. It maps IBMPC/CP437, ANSEL, CP850 and WIN, plus UTF-8 in any case with or without its dash, and returns Ascii for everything else. A trailing blank on "ANSEL " therefore leaves the texts unconverted. A genuine "ASCII" or "ANSI" cannot be told apart from an unknown name either. Both are plain fallbacks into Ascii.

I'll move the matching into one helper that trims the value with rt::Trim and returns an optional. ASCII and ANSI become explicit matches, and an unknown name gives nullopt. TekensetVan keeps its contract by taking value_or(Ascii). A new IsBekendeTekenset reports whether the helper found a match, so the import can probably log an unknown CHAR. Doing this in one place avoids a second list that could drift. The header comment has to say that blanks are ignored and that unknown names give ASCII. Tests should pin down " ANSEL " mapping to Ansel, " utf8" mapping to Utf8, and "ANSI" and "ASCII" counting as known while something like "FOO" does not.